When the host refuses to switch the feature wizard to another page, because it won't build the page's name list or won't make the selection, the wizard still counts itself on the new page while the user keeps seeing the old one. From then on, the Next, Prev and page buttons act on a step the user isn't looking at, and nothing is said. This happens for Next, Prev and the automatic move forward. In that case the wizard should stay on the page that is actually shown, and the user should get a message that the page could not be changed.

Today `YrlExtDlgShowCurTabLay` calls `YrlSelectedNameSet` and ignores its result. It then updates the "Step N Of M" label as if the switch worked. The callers change `dlg->current` before showing anything. `YrlExtDlgMoveAutoForward` calls `YrlExtDlgMoveToNextTab`. `YrlExtDlgCBNext` does the same and then runs the new step's `validate`. `YrlExtDlgCBPrev` runs the current step's `exit` hook and decrements. All three then call `YrlExtDlgShowCurTabLay`. If the host call inside fails, the index has already moved but the visible tab has not. The wizard's state and the screen then disagree.

My first step is to make `YrlExtDlgShowCurTabLay` return the selection status before it touches the label. A failed switch then never reports the new step number. It still returns `VYN_TK_BAD_INPUTS` early when there is no current step. The show function only knows the page it is trying to reach, not the page it came from. So the restore belongs to the movers. I'll add a small helper in an anonymous namespace. It takes the dialog and the page index recorded before the move. On any failure other than `VYN_TK_BAD_INPUTS`, it puts `current` back and recomputes the button states with `YrlExtDlgSetNavigateAccess`. It then tells the user through `VynMessageDisplay` with the "YRLFORM ERROR" format, the same way the feature-start refusal is reported elsewhere. I considered restructuring the movers so the index changes only after the host accepts the page. But `YrlExtDlgMoveToNextTab` and the `validate` call both work from `current`. Saving the old index and restoring it on failure touches far less code.

A few edge cases matter. `BAD_INPUTS` is passed through untouched, since it means there was no valid step to show rather than a host refusal. In `YrlExtDlgCBPrev`, at page 0, `from` equals the new index, so a restore is harmless. The message's status number is formatted into a fixed buffer with `snprintf`, so a long number can't overflow it. Auto-forward now returns the failing status to its caller; before, a refused selection was ignored and not returned. With the restore, though, the index is back on the visible page.

The test should drive the shipped repick scenario and refuse a host call at the Next press. It should check three things: the report contains "The wizard's page could not be changed" after the refusal, the wizard's `current` is still 0 when the sketch button is pressed next, and this holds for each call in the page switch (`VynArrayAlloc_v`, `VynArrayObjectAdd_v`, `VynUITabSelectednamesSet_v`). I'll also add a case to the pick-refusal sweep so a refused switch back to an earlier page is covered.